The class behind checked file access is named FileUscita ("output file"), and its mode enum is ModoUscita. Yet it also serves reads: the menu parameters, schemas, INI files, print images and mail attachments all use it. The name misleads anyone reading the callers. Give it a name that fits both reading and writing.

Today ValoriMenu::RileggiFile reads each menu parameter file through FileUscita::Lettura. That call returns a checked descriptor and refuses a database or a file beside one. Then Cedi hands the descriptor to a QFile opened with AutoCloseHandle. Other callers do the same for reading: ValidaSchema, the INI loader, bloccoAllaRiga, LeggiImmagineStampa and leggiAllegato. Still others write through FileUscita::Scrittura with ModoUscita::Nuovo or Aggiungi. Only the name is wrong: a type called "output file" is used as much to read as to write. I am renaming the type to AccessoFile and the mode enum to ModoScrittura. Lettura, Scrittura, Aperto, Errore and Cedi keep their names and behaviour. That way every call site needs only a type and include swap.

The header under components/db, its implementation and every includer have to follow. This covers the ConfigMenu source here, SchemaXsd, FileIni, OpzSta, FrmVStampa, ServizioPosta, and the signature of ApriUscitaStampa. The ServizioPosta comment and any other doc mentions need the same update. MotivoUscita keeps its name in ServizioPosta, and whether it should change too still needs a look. There is no behaviour to test beyond building. The existing tests of refusal and of reading on a checked descriptor should pass unchanged, apart from spelling the new names.